The wrap-around check in the device search test spells out four near-identical find-and-assert blocks, one for each start row and direction. This makes the expectations hard to compare and adding a case tedious. I want the test to read as a compact table of start row, direction and expected wrap flag. Coverage must stay exactly the same.

Today ForwardAndBackwardGoRoundOnce builds a DeviceSearch for "pump" and then calls find four times: forward from row 2 and from row 5, backward from row 0 and from row 3. Each result has its own named variable, an ASSERT_TRUE that a hit came back, and an EXPECT_TRUE or EXPECT_FALSE on wrapped. The pattern is the same each time, and only the three inputs differ. The same tidying is going into other test files: a local anonymous struct array with a range-for loop. I'll follow that rather than reach for a parameterised gtest fixture, which would be heavy for four rows inside an existing fixture test.

One detail matters. In a loop, a failure no longer names which variable broke, so every assertion streams c.start. The start values 2, 5, 0 and 3 are distinct, so that alone identifies the case. ASSERT_TRUE still returns from the test on a missing hit, which is fine. Comparing with EXPECT_EQ against c.wrapped keeps both polarities checked. The four expectations stay as they are: wrapped is false for row 2 forward and row 3 backward, and true for row 5 forward and row 0 backward.